Two GUI benchmarks each carry a private copy of the same 5 ms heartbeat that measures the longest stall on the GUI thread. The copies have already drifted in how they report the final interval, so their numbers aren't comparable. There should be one shared measurement both benchmarks use.

In this file the local Heartbeat restarts a QElapsedTimer on each 5 ms QTimer tick and keeps the largest gap in milliseconds. stop() stops the timer and returns that maximum. The other benchmark has a near-identical class, but its stop() also counts the time since the last tick. A stall that runs up to the moment of stopping therefore shows up there and not here. The duplication is the real cause: each copy gets tweaked on its own.

I'm moving the class into a shared BenchUtil namespace and replacing both local definitions with a using-declaration. That way the call sites that use Heartbeat keep working as they are. A shared helper is better than patching one copy to match the other, because the copies would drift again. I still need to decide, and write down, whether the shared stop() counts the trailing interval. Probably it should, since a block just before stop is a real stall. If so, this file's reported numbers may rise slightly. The shared header also needs the QTimer and QElapsedTimer includes. A test should pin down that a blocking sleep right before stop() is reflected in the returned value.